The CLI's scan takes addresses 0 to 255, but only 1 to 247 are sensor addresses. Address 0 is quietly skipped, and an address like 256 is refused without saying what range is allowed. When two sensors share an address, the scan cannot tell the user so, and a script cannot tell that case from an empty bus. In watch, a timeout is printed with no advice on what to check. Scan should accept 1..247 only and name that range when refusing a value. It should report a shared address as a finding with its own exit status. Watch should give advice once for each kind of failure.

Today the scan command is allowed to start at 0. The ScanFindsEachSensorOnce test runs it from 0 to 9 with a comment that address 0 reaches both sensors and so is not asked. The usage check rejects "--to 256" and names only the quoted word. So the accepted range is probably 0..255, with 0 handled as a special case inside the scan loop. That is the wrong bound twice over. Address 0 reaches every sensor at once and can never find one, and anything above 247 is not a sensor address. I want both ends refused as usage errors that name the option, the word and the range, for example "--to: \"300\" — не адрес; для scan допустимо 1..247", and the same for "--from 0". The existing cases for "--from 9 --to 3", "--wait 0" and a stray "7" keep their expectations.

Once 0 is rejected, the scan test has to start at 1. Its expected output stays the two sensors at 3 and 7 with an empty stderr and exit 0. The comment about address 0 goes, since 0 is no longer asked about at all.

The bigger gap is collisions. If two sensors sit at one address, their replies probably garble each other. At best the scan sees a bad frame or a timeout, and it then says nothing or reports the bus as empty. A collision is a real finding, and it needs its own exit status so that a batch script can tell it apart from "nothing answered" (exit 1). I'll use 5. Start already uses 3 and 4, so 5 is the next free code, and I need to check that nothing else claims it. The message goes to stderr in two lines: the address, "адрес 3: несколько датчиков", then what to do, which is to connect the sensors one at a time and give each its own address with "krt-n56-cli start N". The test plugs a second sensor at 3 and checks two ranges. In 2..4 nothing else answers, so stdout is empty. In 3..7 the sensor at 7 is still printed on stdout. Both give the same stderr and exit 5. The collision status therefore wins even when other sensors were found, and the found ones are still listed.

An edge case: a single sensor with a noisy line could look like a collision. The detection has to rely on something two answering devices produce and one does not. That needs a look in the scan code and in the simulator's Plug, not a guess in the test.

In watch, a failed reading prints a timestamp and "Таймаут чтения" and moves on. The user learns nothing about what to check. I'll add the advice line, naming the port and address and saying that the sensor did not answer. It follows only the first failure of a given kind, so a long watch does not repeat it. The test now makes two readings fail by ignoring two requests, the first request of each of the next two readings, not one. With four readings and the first read up front, stdout keeps one line fewer. Stderr must match failure, advice, failure, in that order, with no second advice. The exit code stays 1, and the log still holds only the failures. The advice has to be keyed on the kind of error, not the message text alone, so that a different failure later gets its own advice.

These checks pin down the new bounds and their wording, the collision message and status with and without other finds, and the once-per-kind advice.